The installed-tree tests launch the program through a fixture helper that takes the language as a bare integer. Both callers pass 1, and nothing says what that number means. A reader has to know the settings file format to see that these tests run the program in Bulgarian, even though one test is about the Bulgarian language file going missing. The helper should make the chosen language plain at the call site. The tests should read as what they check, and the fixture should not offer a choice that no test makes.

Today the fixture's LaunchInstalled(folder, language) creates the private data folder and writes MP3_PLAYER_SETTINGS.DAT with a [SET_LANGUAGE] section. It sets DEFAULT_LANGUAGE to the number passed in, then starts the installed program from the given folder with the desktop environment. Both tests that use it pass 1. In one, the program started elsewhere reads its installed language and shows its icon. In the other, share/velmo/bulgarian.lng is deleted and the program is expected to show a dialog before its window. The second test only makes sense if the settings select Bulgarian, and the bare 1 hides that link.

The fix is to give the language its name in the helper rather than at each call. I rename it to LaunchInstalledInBulgarian(folder), drop the parameter, and write DEFAULT_LANGUAGE=1 directly. I update the comment to say the stored settings choose Bulgarian. Another option would be a named constant at the call sites while keeping the parameter. But no test uses any other value, so the parameter is surface with no caller. If a test later needs another language, a parameter can come back then, with a proper name.

Both call sites switch to the new name, and their assertions stay the same. The file written should still be byte-for-byte what the old call with 1 produced, so neither test's behaviour changes. Other files may still call LaunchInstalled, so I need to search for the old name before removing it. The missing-language-file test is the one that depends on this mapping. Its dialog expectation still pins down that 1 means Bulgarian: if it meant something else, deleting bulgarian.lng would not raise the dialog.